The log manager interface is the only framework service that is not reference-counted, so it cannot be created, passed around or released the same way as every other service. Make it follow the usual reference-counting model, and spell out who keeps an installed manager alive.

Right now ILogMgr is a plain abstract struct with a virtual destructor and the PrePrintLog/PrintLog pair. Every other framework service is reference-counted, so code that manages services uniformly probably cannot treat a log manager the same way, and nothing states who owns it once installed. I'll make ILogMgr derive from IObjRef, pulling in core/IObjRef.h, so implementations can be written over TObjRefImpl<ILogMgr>. I'll keep the virtual destructor.

I also need to decide what SLog does with the pointer. Having it AddRef on install and Release on uninstall is tempting, but the logger may be torn down late during shutdown, and holding a reference there risks ordering problems. So SLog holds no reference, and whoever installs a manager keeps it alive until uninstalling it; I'll document that in the header comment. Existing ILogMgr implementations now have to supply the IObjRef methods, probably through TObjRefImpl, and they still need a look. A test should install a counted manager, log through it, uninstall, and confirm the count is unchanged.